The saveCommitsAndShowsSaved test carries a check that proves nothing: it passes whenever the transaction is inactive, whatever messages were shown. The test should keep only assertions that clearly state and pin down what saving must do, so readers and failures are not misled.

In saveCommitsAndShowsSaved, after saving purchase 3, the test reads the row back through another connection and compares the stored items. Right after that it asserts that either m_db->tr() is not active or m_messages->shown() is empty. That disjunction is weak. Once the commit has happened the transaction is probably inactive, so the check passes even if an error message popped up. If the transaction were still open, the row would probably not be visible from the other connection, and the earlier QCOMPARE would already fail. So the assertion adds noise and no real coverage.

I would rather drop it than reshape it into two strict checks here. Whether a save should leave no messages, and whether the transaction must be closed, are separate contracts. If they matter, they belong in their own named assertions or tests; I still need to check what other tests cover. The remaining checks stay as they are: the committed row, storedItems(3), and the button and grid states after returning to browsing.